When the tool registers or unregisters a COM server, the child process loads the DLL with plain LoadLibraryA. The server's own dependent libraries can then be found in the wrong place, for example a same-named DLL beside our exe. The server should be loaded the way regsvr32 loads it, so its dependencies are looked up in its own folder first.

Today CallEntryPoint passes the given path straight to Api().LoadLibraryA and then looks up DllRegisterServer or DllUnregisterServer. On Windows, the standard search order puts the application's folder first, so a dependency sitting beside our exe wins over the one beside the server. regsvr32 instead uses LOAD_WITH_ALTERED_SEARCH_PATH on a full path. That flag's behaviour is undefined for relative paths, so I first resolve the path with GetFullPathNameA into a MAX_PATH+1 buffer. A zero length maps to the last error, and a length that does not fit maps to ERROR_FILENAME_EXCED_RANGE.

Both calls have to go through the Win32Api table so tests can fake them. That means adding two members, wiring them in both platform tables, and giving the host shim an implementation. On the host, LoadLibraryExA only accepts that one flag with a null reserved argument and forwards to LoadLibraryA. GetFullPathNameA prefixes the current folder to relative paths. Tests should pin down that a relative path reaches LoadLibraryExA made full and carries the flag, and that both failure cases produce the matching HRESULT.